Sitemap parsing loses the table-of-contents hierarchy. Every entry read from a sitemap comes out flat, with no record of how deeply it is nested inside list elements. Each object should carry its nesting depth, so callers can rebuild the contents tree instead of showing a flat list.

Today `SitemapText::parse` scans for `<`, skips comments, and opens an object on `<object`, closes it on `</object`, and reads `<param` tags only while inside an object. Anything else, including `<ul` and `</ul`, falls through to the generic branch and is ignored. So nesting is lost even though sitemap contents files express their hierarchy only through nested `<ul>` lists. I'll keep a running `lists` counter: increment it on `<ul`, decrement it on `</ul`, and stamp `objects_.back().depth` right after `parseObjectTag` appends the object. The object type probably needs a `depth` field added elsewhere.

Counting in the same linear scan is cheaper and more tolerant of sloppy markup than building a real tree. `isTag` presumably checks the character after the name, which keeps `<ul` from matching something like `<ulx`; that still needs a look. Stray closing tags are common in hand-made files, so I clamp the count with `std::max(lists - 1, 0)` to keep it from going negative. Tests should check depth 0 for objects outside any list, increasing depth for nested lists, and that an extra `</ul>` doesn't push later objects below zero.